When a download is resumed from a partial copy left by an earlier run, the progress bar's total still counts the whole expected size. The bar therefore never reaches full. The total should cover only what the current run actually fetches, so the bar ends full.

ReportProgress in the parallel fetch sets the total to the larger of FExpectedBytes and the announced lengths. FExpectedBytes counts whole files, while BytesReceived only counts what arrives in this run. For a continued copy, the bytes already on disk are in the total but never in the received count. I will keep a running sum of Details.ResumeFrom for each download that begins and subtract it from FExpectedBytes before comparing with the announced lengths. I am not adding the held bytes to the received count instead, because the announced lengths of ranged answers probably already cover only the remainder. Shrinking the expected side keeps both sides measuring this run.

For the test, the signed resumed download test in the workflow suite needs a recorder of the progress hook. That recorder currently lives in an anonymous namespace in the parallel fetch test file. I am moving it into the shared test header, which then needs the download progress header. The test should check three things: the last report exists, its received equals its total, and that total is below the gzip's full size.